Editing a single plain sample row recomputes every row and the whole batch, even when that row cannot affect any other row or any batch figure. Sample edits should update only the rows that changed, so that large batches stay responsive while typing.

Today recomputeBatch calls evaluateBatch over the whole document and emits samplesChanged for every row, even when only one row's cells changed. A row's result can depend on others, through the blanks taken off or the sample a duplicate or spike refers to, so a full pass is the safe default. A row of type Sample that no other row names in its "of" field changes nothing of the batch, though. Its result only needs its own x0, the dilution and the batch's reporting factor. The header gets a way to evaluate rows first..last against an existing BatchResult. BatchResult also keeps resultFactor (f / V) next to resultUnit, so a row's result is x0 times that factor and evaluating a row does not have to redo the reporting from the settings.

I do not bolt a shortcut into evaluateBatch. The caller decides with a plainRows check that compares trimmed names against trimmed "of" references, and falls back to the full pass when any row in the range is not a plain sample. Folding the figures into a Results member of CurrentCalibration makes them easier to hand around. A test should check that the new row evaluation gives the same SampleResults as a full evaluateBatch for plain rows, including the case where the reporting unit has a problem.